The list of damaged picture files that the tests feed through is missing a progressive JPEG of a large frame with about a thousand empty scans. A few kilobytes like that can keep the decoder busy for minutes. Opening one should stay quick and never hang, and the tests should prove it.

DamagedFiles() builds a list of named bad inputs: JPEGs that claim huge or odd sizes, a text file named .jpg, and a huge BMP. The tests run each one through the same opening path and expect it to fail or come back quickly. None of these is a progressive file whose scans carry no data. Each scan still walks every block of its components, so a 4096 x 4096 frame with 1,000 empty scans costs a great many block passes while staying tiny on disk. The JPEG decoder is getting a cap on scan count and on total blocks passed over, and this list should exercise that cap from the caller's side as well.

I'll take the bytes from the shared qvtest::ScanBombJpeg helper with {4096, 4096, 1000, false} rather than build them here, so the JPEG tests and this file use the same file. I leave the entry's last field unset, unlike the claimed-size JPEGs. Whatever that field means for those entries probably should not apply to this file, and that still needs checking. The test should pin down that the file is handled like the other damaged ones, without the long decode.